`marrowick-cli help list` (and `--help list`, `-h list`) ignores the command name and prints the general tool help. Users who type `help COMMAND`, as many tools allow, get a page that doesn't answer their question. They have to know that `list --help` is the form that works.

`help COMMAND` should print exactly what `COMMAND --help` prints, for every command and alias. A name that isn't a command should be a usage error with the usual unknown-command message. Bare `help` should still show the tool's help. Giving more than one name should be refused as a usage error, not silently accepted.

Today `RunCli` treats "--help", "-h" and "help" as the first argument by writing `ToolHelp` and returning `ExitOk`. Anything after that word is ignored, so `help list` and `help frobnicate` both succeed with the same general page. The commands themselves already answer `--help`, so the per-command text exists; it just can't be reached from the help word.

I'll send every help word to a small handler that looks at how many arguments follow. With nothing after it, or with another help word ("help help", "--help -h"), it prints `ToolHelp` as before. With exactly one name, it looks that name up in `Commands` and calls the command with a lone "--help", so the output is the command's own and cannot drift from `COMMAND --help`. An unknown name takes the same path as an unknown top-level command. More than one name gets its own usage message naming the help word that was typed.

To keep those paths identical, I'll pull the table lookup and the unknown-command message out of `RunCli` into shared helpers rather than copy the loop. The top-level dispatch then uses them too. Because the handler keys on all three help words, `--help list` behaves like `help list`; that seems right rather than a surprise. It relies on every command answering a lone "--help" with its usage text, which I should confirm for each one, aliases included.

The tests should run every name in the table, including the "ls" alias. For each, `help NAME` should exit OK, start with "Usage: marrowick-cli NAME ", and match `NAME --help` byte for byte. `help frobnicate` should exit with `ExitUsage`, print nothing to standard output, and mention the unknown command on standard error. I'll also pin `--version` to the project's version string, since the About box now reads the same value.